A concentrator's result file is applied only after the whole document has been parsed into a tree, so a large file with many tasks stays fully in memory while its answers are stored. I want a result file to be applied from its text while it is read: tasks applied and let go as they are finished, so memory does not grow with the file. What ends up in BigData and in the concentrator's row must stay exactly what the tree-based path produces. That includes tasks placed before the workUID, commands placed before tasks, a repeated workUID, and an empty or missing workUID.

Today ProcessResultFile takes the root of a finished tree. It resolves the concentrator, reads the workUID, walks every "task" child (skipping those with an empty TaskUID and choosing the ZARNIC or plain storage by the Syntax attribute) and then walks every "command" child through ApplyCommandResult. All of this needs the whole document. Nothing is stored before the last byte is parsed, and every task and its answers stays alive until the end.

I plan to add ProcessResultText, which feeds the text to TECXMLParser::LoadFromString with a callback that runs as each child is completed. I take the callback's return value as "free this item now". I also rely on it being called for the root's direct children only; otherwise, dropping unknown items would strip the answers out of a task before the task itself completes. I need to check that against the parser. To avoid two copies of the same rules, I first move the body of the task loop into ApplyTask and the command loop into ApplyCommands, and have ProcessResultFile call them as well.

The ordering rules come from what the tree version does. Only the first workUID counts, and its lookup compares names the way the tree does, so a file whose first one is written "WORKUID" must still take it. So until that element arrives I keep everything, because tasks read earlier still have to be applied. A small helper, Named, decides whether a child is what its parent's FindItem would return for a name. That keeps the name comparison identical to the tree's instead of hand-coding one. When the first workUID arrives with a value, I apply the tasks already held in the parent, in document order. After that each task is applied on its end tag and freed, and other elements, including a second workUID, are freed. Commands are kept and applied from the root once parsing ends. The tree version applies them after all tasks, and a command read early must not overtake later tasks.

The edge cases follow from that. An empty workUID means the file changes nothing, so every later child is dropped unread and commands are skipped at the end. A missing workUID keeps the whole file in memory until the end and then applies nothing. That matches the tree result, though it does not save memory. A task with an empty TaskUID is still skipped inside ApplyTask. request.taskUid is set anew for each task just as it is now. The test helper Process should go through ProcessResultText so that the existing result-file tests exercise the new path.

The test should compare BigData rows and CTR.InfoBasic after applying the same text both ways. The cases are: a task before the workUID, a command before tasks, an uppercase first workUID followed by a lowercase second one, an unrelated element, an empty workUID, no workUID at all, and an empty TaskUID. One case should also be pinned to explicit values: every task stored under the first workUID, in document order, plus the GetParams line.